The gallery, which renders every window in every language, does not notice when a translated text is too big for its gadget and gets cut off. Clipped texts pass silently. Each such clipping should be reported per picture and count as a gallery failure, so layout regressions in any language get caught.

Today GalleryContext gathers the names of saved pictures and screenProblems_, the windows whose on-screen image differs from what they drew. The runner in main then reports each of those and counts it as a failure. Nothing checks whether a label's or button's text fits its geometry. A German or Finnish string that overflows its box therefore still yields a "passing" picture. Save already holds the laid-out, grabbed window, so I can inspect its children there with a text-fit helper such as zc_test::ClippedTexts and record one "name: text" entry per clipped gadget.

I keep these in a separate fitProblems_ list, exposed through a const accessor like screenProblems(). Clipping is a different fault and should not sit behind the xcb-only early return. Putting the check before that return means it runs on every platform, offscreen included. main prints each problem prefixed with the folder and bumps failures. The layout helpers that make gadgets grow to fit their text, and a damaged-file gallery entry, come along with this.

A test should pin down three things: a deliberately short label is reported, a fitting one is not, and every report fails the run.